The settings code and its tests do not follow one consistent layout. Short functions sit on a single line while longer ones are expanded, switch case labels are flush with the switch in some places, trailing comments use uneven spacing, and one include is out of alphabetical order. Running the project's formatter over these files would rewrite them, so any real edit also carries unrelated whitespace noise. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The settings logic file mixes styles. `Q31FSetSimule`, `Q31FSetBaseAffichee` and `Q31FSetFlagsProg` are written as one-line functions, while their neighbours, such as `Q31FSetProgCorriger`, use full bodies. In `Q31FSetEnvoyerLectures` and `Q31FSetEnvoyerEcritures`, the case labels sit at the same indent as the switch. Some short cases put the call and the `break` on the label's line, and others spread over several lines. The `default` branches carry comments preceded by three spaces. In the include block, `lib/StrBuf.h` comes after the `link/` headers instead of in alphabetical order.

None of this is a bug. The problem is that the files do not match the formatter's output. Each time someone runs the formatter on a file they are editing, the whole file gets rewritten, and the real change is buried. The fix is to apply the formatter's rules everywhere at once. That means sorted includes, no single-line function bodies, indented case labels with one statement per line, and exactly two spaces before trailing comments.

I will run the formatter across the tree rather than edit by hand. The same patterns appear in the other settings sources and the tests. They include one-liners like `Q31FSetGetMode`, `Adresse`, `Etat`, `Horloge`, `Effacer` and `Contient`, plus trailing comments with three or four spaces before them. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch those files anyway. The aligned `expected` frame lists in the wire tests will also reflow. Only the whitespace inside those initialisers changes; the strings and their order must stay identical.

The one change that is not purely whitespace is moving `lib/StrBuf.h` ahead of the `link/` headers. If any of those headers quietly depends on something pulled in earlier, reordering could break the build or change which declaration is seen. Each header should be self-contained, so this is probably harmless, but I will rebuild to confirm. The comments on the `default` branches ("pages 5, 8 and 9 read nothing" and "pages 0, 5, 8 and 9 send nothing on confirm") must survive with their wording intact, since they document which pages skip the link. The switch logic itself keeps the same pages, calls and order. For example, page 6 still reads parameter 35 and then both Ethernet addresses, and page 7 still writes the GSM parameters.

Nothing else needs to change, because no interface or behaviour moves. I will not use this pass to rename anything or restructure the switches, since mixing that in would defeat the point of a clean formatting change. I also won't try to make the formatter tolerate the existing layout, for example by allowing short functions on one line. That would leave the case-label and comment-spacing inconsistencies in place.

For verification, the existing tests are the guard. `SettingsLogic` pins the pure helpers, such as program-number correction, flag bits and loading dimming. `SettingsWire` pins the exact frame sequences each page reads and writes, such as `RP 001` through `RP 008` for page 4. These tests must pass with their assertions untouched. Running the formatter again afterwards should produce no further changes, which shows the tree now matches its rules.